The test and source files use inconsistent formatting. Some lines run past the column width the rest of the project follows. Some `for` loops keep their body on the same line as the header, while other code puts the body on its own line. In the font tests this makes the long `Load(...)` call, the weight-checking loop and the Polish `DrawTextInRect` assertion hard to read and to diff. The code should be reformatted consistently across these files without changing any behaviour or any test expectation.

Right now the font test packs long calls onto single wide lines. One example is the concatenation of `Font(...)` descriptors ending in `"<other/>"` and `"<font/>"`. Another is `EXPECT_EQ` around `font.DrawTextInRect(1.5f, 2.5f, 300.9f, 40.1f, polish, ...)`. The loop that checks `weights[i]` also keeps its body on the header line. The same pattern shows up elsewhere: the `CGfxFont::Destroy`, `Invalidate` and `Restore` loops, the sprite and device test helpers, and the image decode test. Nothing here is a bug. The layout simply no longer matches the width and loop style we want.

I'd rather apply one formatter configuration over all the affected files than wrap lines by hand. Hand edits would be inconsistent and would drift again. The formatter breaks long argument lists and string concatenations at operator boundaries and moves loop bodies onto the next line. That keeps every file uniform and lets future runs reproduce the result. The content itself must not change. Wrapping a `+` chain of XML fragments, or splitting the `"_pl"` Polish literal argument onto its own line, only changes whitespace. The `<< i` stream message has to stay attached to its `EXPECT_EQ` so it still names the failing index. Every string stays intact and none gets split, so the XML and the messages are unchanged.

This is whitespace only, so no new test is needed. The existing font, sprite, device and image tests are the check: they should compile and pass unchanged, with the same expectations, such as the returned height of 16 and the 0x80FFFFFF colour. A formatter check in CI would probably keep this from regressing.